The PPU save block is described in three separate places today. One routine writes it, another reads it back, and a third checks ranges at hard-coded byte offsets. Any change to the layout has to be made in all three, and it is easy to miss one. Loading also has its own rules: a short block quietly applies whatever prefix it reaches. I want the layout defined once, each field together with its allowed range. A load should check the whole block and then either apply all of it or refuse it and leave the PPU exactly as it was.

Right now ppu_save puts each field in order, ppu_load reads them back through a FieldLoader that stops quietly partway through a short block, and ppu_state_valid peeks at the raw bytes using ppu_write_toggle_offset, ppu_fine_x_offset and ppu_nametable_base_offset. Those constants duplicate the field order a third time. The tests hard-code it too. The mapper interface is moving to one field-visiting function per board, driven by a StateVisitor from core/state_io.h, so I'll do the same for the PPU. I'll write a single ppu_state(Ppu&, StateVisitor&) that lists every field once with its range: write_toggle from 0 to 1, fine_x up to 7, and each nametable base between 0x2000 and 0x2C00 and aligned to 0x400. ppu_save then becomes that visitor driven by a StateWriter. For that I have to cast away const, which is acceptable because the writer only reads the fields.

ppu_load takes a raw pointer and size and runs a StateChecker over them. It returns false, leaving everything untouched, when the checker does not complete, which covers both a short block and an out-of-range field. Only after that does it apply the block. The header drops the offset constants and ppu_state_valid. It also changes its forward declarations to class StateVisitor and class StateWriter, and it needs <cstddef> for std::size_t. Callers of the old ppu_load and ppu_state_valid still need a look. The tests should show three things: a full block round-trips while leaving the frame state alone; a block one byte short, or with any single out-of-range byte, is refused; and a refused load leaves the target PPU exactly as it was.